The ConnectionEndTest fixture lists the cells that hold the last controller's values twice. ShowLastControllersValues fills them one by one, each with its own made-up value. ExpectValuesShown then checks the same grid, column and row positions from a second hand-written list. Nothing ties the two together. If someone adds or moves a cell in one place and forgets the other, the test still passes while checking something different from what it filled. There should be one place that says which cells matter, used both to fill them and to check them.

Today ShowLastControllersValues calls view.SetCell six times with different strings: "65535" for Modules 19,1, "1234" for ControllerParams 1,5, "4321" for ModuleParams 7,1, "9" for TimerVars 2,3, "ON" for X10Status 1,1 and "ab" for Dump 0,0. Between those calls it sets ModuleParamTable, ModuleParamRead and the X10Activity list line. ExpectValuesShown loops over an inline initializer list of tuples with the same six positions and checks only whether each cell is empty. The exact string never matters, so the distinct values add nothing, and the duplicate coordinate list is what can drift.

I'll lift the positions into one static constexpr array of tuples in the fixture, kValueCells. ShowLastControllersValues then loops over it and writes the same placeholder, "77", into every cell, and ExpectValuesShown loops over the same array. A fixture member fits better than a free helper because both methods already live on the fixture. The structured binding over tuple elements still works, so the check loop barely changes. Since the non-empty check is all that matters, one shared value is enough. The password check is separate and keeps using engine.ModuleParamTable[1][6] = 4321, which the grid placeholder does not touch. The X10Activity list line and the password table setup move together after the loop, and the meter and step calls stay as they are.

The behaviour under test should stay the same. Each of the six cells is empty when values are meant to be cleared and filled otherwise, and the list and the password follow the same rule. That should be confirmed by running the parameterized cases again.